Test code waits on background threads in several different ad hoc ways: counted sleep loops, a local eventually_true helper, testing::eventually, and a file-local Gate class. I want a single bounded way to wait on a condition in tests, used consistently everywhere, so that waits have clear time limits and do not drift apart.

In this browse test, the stopper thread in StopFlagEndsItEarlyAndItStillReportsWhatItHeard polls network.quiet() with a loop of up to 3000 iterations, sleeping 10ms each time. Its real limit is hidden in that count, and the loop only approximates a deadline. The engine tests repeat the same pattern with other counts. I'll replace this loop with wait_until from a shared header, passing the predicate and an explicit 60s limit. The thread still records stopped_at and sets stop after the wait, whether the wait succeeds or times out. The loop ignored timeouts, and casting the result to void keeps that behaviour.

For this file, that means including the new support header and adding a using-declaration for kestrune::testing::wait_until next to the other testing imports. Elsewhere, the local eventually_true, the eventually calls and the counted loops all move to the same helper, and the file-local Gate moves to a shared header. The test's own assertions about stopped_at and the reported results should stay as they are. The wait only needs to end within its limit once the network goes quiet.